The simulator has no way to say which processor's timing a program should follow, or at what clock it runs. The Options menu offers only the arithmetic rules. Users who are studying execution time want an "8085 timing" choice and a "Clock..." box for entering the clock in megahertz. Each processor should keep its own clock, with 2 MHz as the 8080 default and 3 MHz as the 8085 default. Both settings should persist across sessions. The Clock box should refuse a value it cannot accept.

MainWindow already handles "Intel 8080 arithmetic" in a particular way. It is a checkable action, and its setting lives in FileSession. The constructor restores it, and setIntelArithmetic writes the setting back only when it has changed. I'll follow the same pattern for timing. A checkable "8085 timing" action will set machine_.timing and take machine_.clockKHz from the clock stored for that timing, so switching processors brings back that processor's own clock. A "Clock..." action will open a dialog, pre-filled with the current clock in MHz and selected. When the user accepts, it stores the value per timing. The parsing and range rules (parseClockMHz, at most kMaxClockKHz) already exist, so the dialog's OK button can be enabled only while the text parses. This avoids an error after pressing OK.

The constructor has to apply the saved timing even when the action's checked state doesn't change, because the toggled signal won't fire in that case. So it calls setTiming8085 directly once the box is checked. Writing to the settings file only on a real change stops startup from rewriting the file every time.

The GUI test should cover several things. The defaults are 8080 at 2000 kHz. Toggling switches to 8085 at 3000 kHz. The dialog opens with "3" selected. Typing "0" after the selection replaces it, and OK is disabled for it. Entering "6.144" and pressing Return gives 6144 kHz. A second MainWindow built on the same settings file restores 8085 at 6144 kHz. Toggling back brings 8080 at 2000 kHz again, which shows the two clocks are kept apart.